The rip command is learning a `--secure` flag, but grab rejects it or misreads it, and grab's known option words do not list it. Users should be able to pass `--secure` to grab the same way they pass it to rip, as a plain switch with no value.

Today `ParseCdOptions` walks argv and treats only `kSaveFlag` (`--save`, lookup's switch) as a word without a value, setting `o.save`. Every other word goes to the table-driven reading of "--name value", "--name=value" and "-oDIR". So `--secure` either fails as an unknown option or, worse, might take the next word as its value. `CdOptionWords` lists the `kCdOptionRows` names plus `--save`, so anything built on that list would not know `--secure` either. `kCdOptionRows` only holds options that take values, so I will add `--secure` beside `--save` as a second valueless switch that sets `o.secure`, checked before the value parsing. `CdOptions` needs a `secure` member, and rip's parser in the other file gets the matching flag.

This parser does not check which command it is parsing for. `--secure` would be accepted for lookup, just as `--save` already is for grab. Whether that matters probably depends on the caller, and it still needs a look. `--secure=x` is not matched as the switch and falls through to the normal option handling. Tests should check three things: grab with `--secure` sets the flag, the word after it is left alone, and `CdOptionWords` includes `--secure`.